Every program built on indEnviron keeps its settings in the one INI file that stands for its registry path. A second program that shares that registry path cannot keep its own settings file in the user's configuration folder. Each program should be able to name the settings file it uses there, while existing callers keep today's file.

Today the indEnviron constructor that owns its store builds an IniSettingsStore at plat::SettingsFilePath(registryPath) when its lock is Acquired. That function turns the last two registry components into Maker/Program.ini under $XDG_CONFIG_HOME, or ~/.config when the variable is unset. The settings file is therefore fixed by the registry path. I add an optional settingsFile parameter with an empty default, so current calls keep compiling and keep the same file. When the argument is given, the store opens plat::ConfigFilePath(settingsFile), which resolves a relative path below the same configuration folder. That helper is new in the settings-store header and needs its implementation.

I keep the second-instance rule as it is. The store is only built when the lock is Acquired, whichever file is chosen. The declaration's comment must explain the fallback. A program-run layer probably passes this value from its profile, and that needs a look. Tests should check three things: an empty name still maps to the registry file, a given name lands under XDG_CONFIG_HOME, and a second instance reads neither file.